The unattended station keeps each heard frame in the history, but the History window never plots it. Window frames get a snapshot only when the operator presses Save, and a headless station has no Save, so its passes never show. The session also builds a waterfall that nobody watches.

Today Station::takeFrame calls KeepFrame with the source "heard". FrameStore::add then stores the frame and plots a snapshot only for SatNOGS sources. This station's own frames are skipped on the assumption that a Save will make their snapshot. That holds for the window but not for Station, which runs unattended. I'll let callers ask for their own frame to be plotted too. The option goes through KeepFrame, add, plot and SnapshotOfFrame and defaults to frame-only, so the window keeps its behaviour. In the snapshot the source comes from SourceNamed(frame.source), and the station is cleared so it looks like a Save. The snapshot goes in the same transaction as the frame, and a failure rolls both back.

I'll also call setWaterfallWanted(false) on the ListenSession here. The test should check that the snapshot row has source "heard", an empty station and the first reading, and that frames still arrive over UDP with no waterfall wanted.